The shooting-evening form has no way to count the cash box for the current evening. A treasurer who wants to close the box at the end of the night has to leave this form to do it. Add a "Kassenabschluss…" button to the top button row, right after "Abrechnung Schießabend", that opens the cash-count window for the evening currently open.

Form2::createControls places the top button row in twips. "Neuer Schießabend" sits at 1200, "Schießabend speichern" at 3615, and "Abrechnung Schießabend" (Command6) at 6105 with width 2880. connectHandlers wires each button to its _Click method. I want the new button flush against the settlement button, so it goes at 8985, which is 6105 plus 2880, at the same top of 225 and height of 495, with a width of 2100. A test should check that the new button's x equals Command6's x plus its width, and that its caption reads exactly "Kassenabschluss…".

The header needs a cmdKassenabschluss member and a cmdKassenabschluss_Click declaration. The handler follows the other handlers: it runs inside a faultdesk::Procedure, and the step calls cashclose::CashCloseWindow::open with m_state and this, so the count window is parented to the form. The test clicks the button, finds the CashCloseWindow child and checks that it is visible. For an empty evening, the "einnahmen" label should show "0,00 €". Separately, booking on an evening that has already been counted should ask before it goes ahead.